The offline analysis package unpacking accepts packages whose required names are not real files. The three names a package root must hold are index.html, encrypted.js and version.json. A folder under one of those names, or a named pipe left in the unpacked tree, still counts as present. Two archive entries that land on the same path, or a name that unzip may fold onto index.html, also go through, so which file ends up on disk depends on unzip's order. All of these should be refused with the usual "incomplete structure" error, so that only a package whose required files are plain files is installed.

Today `isPackageRoot` walks the three required names and only asks `platform::entryExists` for each. Anything at that path passes: a folder named index.html holding an x.js, a folder under version.json, or a fifo named encrypted.js. `locatePackageRoot` then hands back that folder as the root, and later code that reads index.html or version.json gets a directory or a blocking pipe instead of a file. The archive check in `validateArchiveEntries` has the same blind spot one step earlier. It confirms that entries unpack as listed, but nothing says the required names must be files.

I want the rule in two places. One is the listing stage, so a bad archive is refused before anything is written. The other is the unpacked tree, because a listing is not the whole story once unzip has run. For the tree, I swap the existence test for a `QFileInfo` check that demands `isFile()` and not `isSymLink()`. That rules out folders, pipes and links in one go, and it is stricter than adding special cases for each kind of node. The three names move into a single `requiredFiles` list so both checks read from the same source. For the listing, I pair `unpacksAsListed` with a check that the required files appear as files near the top, with the file manager's __MACOSX folder left out. That pairing is why the "one folder down" case matters: with the root at drg-dip, the check has to see drg-dip/encrypted.js/x as a folder where a file belongs.

Duplicate paths are the subtler case. If an archive carries index.html twice with the same size, what remains on disk depends on the order in which unzip writes them. Neither the listing check nor the tree check can tell which copy won. So the package counts as incomplete, unlike how the listing side now handles the unpacking folder named twice. Names such as "index.html;1" or "index.html" followed by \x01 are probably there because unzip may strip a version suffix or print a control character as a caret pair. Either way it could land on or be reported as index.html. I expect both to be refused rather than trusting that they stay apart.

The archive tests need rows for each of these. There should be an index.html folder at the top level, an encrypted.js folder one level into drg-dip, and the same folder case again through `madeOnDos`, so the path that uses unzip's own listing is covered. There should also be the twice-with-one-size archive both plain and through `madeOnDos`, plus the version-number and control-character variants. Every one of them expects status 200 with `incomplete`. That pins the outcome to the "structure incomplete" error and not to some other failure.

For the tree check I add a data-driven `packageRootHoldsFiles`. It builds drg-dip in a temporary folder with all three names as empty files, then replaces one of them with a folder (with an x inside) or with a fifo made through `mkfifo`. The complete case must return the root path from `locatePackageRoot`. The other cases must throw an `AuthToolError` whose text is "离线分析安装包结构不完整。". The test fails if a broken root is returned or a complete one throws.

One wrinkle is that the fifo branch needs `mkfifo`, so the test file needs the matching header if it does not have it yet. I also need to check that no other caller of `isPackageRoot` relied on a symlinked index.html passing. The archive-side test elsewhere still expects a link to a file to be accepted, so I should confirm that path goes through the listing check and not this tree check.